When Milvastrin starts after a window did not close properly, the recovery question gives only two choices, Recover or Discard. Closing the box counts as Discard and deletes the copy. Users who are not ready to decide lose their unsaved work. There should be a way to keep the copy for the next start.

Today AskRecover on the presenter returns a bool. In the Qt version it is true only when the Recover button was clicked. Every other way out of the box returns false, including the Discard button, Escape and the close button. OfferRecovery treats false as Discard and calls QFile::remove on the autosave. So dismissing the box quietly destroys the user's work. A bool cannot hold a third answer. Reading the clicked button in more detail would not help while the interface still folds everything into true or false. I will replace the bool with a three-value answer, Recover, Discard and Later, declared on MessagePresenter and returned by QtMessagePresenter. The Qt box then gets a Later button with reject role, set as the escape button, so closing the box also means Later.

OfferRecovery must branch three ways. On Later it skips the file and leaves it on disk. The prompt text should mention Later. The recording test presenter needs the new return type, and its field renamed so it does not clash with the enum name. The test should check that Later keeps the file and loads nothing, and that asking again with Discard deletes it.